The command-line tool carries its own picture plumbing. It keeps raw BMP bytes next to decoded pictures, holds picture files through a bare C FILE handle, and builds 24-bit BMP files itself. The control panel's download goes another way. As a result the CLI can encode a picture differently from what the panel sends, and the duplicate code is easy to let drift. The CLI should open, decode and encode pictures through the same shared picture library as the download, so that both produce identical panel blocks.

Today CliPicture holds a picture in one of three ways. It can be a vector of BMP bytes (a test's, or the file's own on Windows), a loaded BMP, or a CDecodedPicture that is loaded per panel through CPixelBitmap::LoadFromRgb. CliPictureFile owns a std::FILE with its own CloseFile deleter, and the header exports Build24BitBmp for callers who need a BMP from RGB. Meanwhile the picture library now decodes into CRgbPicture, reports refusals as a structured CPictureRefusal, and offers a shared file wrapper. LoadFromRgb is being replaced in tests by building a BMP file and loading that. The CLI's separate paths are the cause of any mismatch.

I mean to drop vecBmp and keep just two holders: pLoaded, or pDecoded as a shared CRgbPicture. The decoded one is laid on each panel and encoded the way the download does it, through EncodePicture. The FILE handle becomes a CPictureFile from pictures/PictureFile.h, so the cstdio include and the deleter go away. Build24BitBmp goes as well. The library probably already has a BMP builder that tests use, so callers should move to it rather than keep a second copy. Keeping the byte vector would have left a third path with its own decode quirks, which is the very thing I am removing.

Every user of vecBmp, Build24BitBmp and pFile in the CLI sources and tests needs updating. Opening must still check the file on the open handle, and the size limits must still hold. Tests should pin that a decoded picture encoded through the CLI gives the same bytes as the panel-fit encode, dithered and undithered, on a small panel.